Several test files each carry their own private helper that reads a whole file into a string. Some are named ReadFile and some ReadText, and they are built either on a stringstream or on istreambuf_iterator. Reading a file's bytes should be one shared test utility, so that every test reads files the same way and the copies stop drifting apart.

In this power-cut test, an anonymous-namespace ReadFile opens the path in binary mode and copies rdbuf into a stringstream. PowerCutMount uses it to add the mount's error output to whyNot_ when the power-cut file system exits early or fails to mount within 10 s. The other test files have near-identical copies. Two of them (the ReadFile pair) use istreambuf_iterator and two (the ReadText pair) use a stringstream. Both forms read binary and give back an empty string when the file cannot be opened, so they behave the same.

I'll put one ReadWholeFile in the shared testing helpers beside CountLinesWith, built on istreambuf_iterator, and declare it in the header with the note "empty when it cannot be read". That empty result matters here, because the errors file may not exist yet. Then each test drops its own copy, adds a using declaration, and loses the include it no longer needs. Here that is <sstream>. <fstream> stays for now because the file may still use it elsewhere, which I need to check. The helper source gains <fstream> and <iterator>. The existing tests that compare bytes cover the shared helper, including the Matroska bytes read from Movie.mkv.